The power service only builds a driver for the QD32 module. VT and CV power modules also need drivers, and the simulator needs models for them so they can be exercised. The new drivers should return firmware, protocol and device text the same way QD32 does: thread-local buffers, with text cut to fit. That helper code should not be copied into each driver.

Right now the QD32 driver keeps its own text plumbing in an anonymous namespace. It has three thread_local 256-char arrays (firmwareText, protocolText, deviceText). It has copyText, which writes at most length minus one characters plus a terminating zero and does nothing on a null buffer or zero length. It has copyInto, which fills one of those arrays and returns its data. The VT and CV drivers I'm adding need exactly this behaviour. Copying it twice more would be the easy route, but three copies of the truncation logic would drift apart. So I'm moving copyText, copyInto and a TextBuffer type into a shared header under a PowerDriverTexts namespace.

QD32 keeps its three thread_local buffers, now declared as TextBuffer, and pulls in the two functions with using-declarations so its call sites stay as they are. TextBuffer should probably remain 256 chars so returned texts don't shrink. Each buffer stays per thread and per operation, so a returned pointer stays valid until the same call repeats on that thread.

The factory table also needs entries for the VT and CV drivers, and the sim registry needs their models. A test should check truncation at the buffer size, the terminating zero, and the null or zero-length no-op.